Under Wine, RS-485 half-duplex mode on a serial port does not drive RTS correctly, because Wine does not implement automatic RTS toggling. Each outgoing block needs RTS raised before it is sent and lowered once it has fully left, before the device replies, so that a half-duplex transceiver can release the bus. We also have no coverage showing that modem-line status (CTS, DSR, DCD) and comm events work when real modem lines are present. Both should work, with a test that runs against a fixture which simulates modem lines.

With RS-485 mode enabled, the dispatcher probably relies on the driver's RTS_CONTROL_TOGGLE to frame each transmit. Wine has no such mode, so RTS either stays in one state or never drops, and a half-duplex transceiver would talk over the reply. The fix is to drive RTS by hand: raise it before writing a block, wait until the block has actually left, then drop it before the reply is read. I could wait for the write to complete instead of for the hardware to drain, but a write completing only means the data reached the driver's buffer, so dropping RTS then risks cutting off the tail of the frame. The drain has to be confirmed. Whether this manual path replaces toggle mode everywhere or only where toggle is unavailable still needs a look in the dispatcher.

The test needs the modem-line fixture (win_dispatch_lines_test). With lines present, Wine's WaitCommEvent blocks and waits rather than returning at once, so EventsWork should become true, and the fixture reports CTS, DSR and DCD on, which is mask 0xB0 in ModemStatus. The fixture writes every RTS change to a log named by TARNELL_MODEM_LOG. The test reads that log through a Z: path, because the process runs under Wine.

After SetRs485Mode(true) and three STA;0 exchanges that each return "STA;0:192;\n\r", the log should end in "rts=0 dtr=0\n" and contain exactly three "rts=1" entries, one per block. The test polls with PumpUntil because the fixture may write the log slightly after each change happens. It deletes any old log before opening, so a previous run cannot leave stale rises behind. Finally it closes the device.